Editing the airway spreadsheet does things the user never asked for. Adding a row seems to claim a network airway slot at once and writes that slot into the first column, before anything is saved. Pasting appends a new row at the end of the sheet for every line pasted, even into existing rows. A last value with no TAB or line end after it is dropped. Pasted values are not taken in the way typed ones are. Clear and Replace write into cells that typing cannot change. The delete prompt names the slot rather than the airway's number, and the paste error message misspells "occurred". Rows should appear only where values land, the network should be untouched until the sheet is saved, and the size limit should still hold.

Right now the paste rule that calls `appendNewRow`, and `insertRows`, both call `newAirwaySlot()` before adding a row, and the new row then gets `AirwayCount` written into column 0. The form apparently grabs a network slot as soon as a blank row appears. A row the user adds and then abandons has already touched the network. Since `SaveGrid` already numbers new rows itself through `NumberNewAirways` and fills column 0 and `SheetColNo`, I can leave column 0 empty for new rows. Assigning slots at save time is enough.

The size limit must still hold, so the check has to count without reserving anything. `roomForNewRow(pending)` accepts a row while `AirwayCount + pending + 1` is within `MaxAirways`, and shows the existing "exceeded maximum airways" message otherwise. `pending` starts at `newRowCount()`, the rows already marked `NewRow`. It grows with each row added in the same operation, so one paste or one multi-row insert cannot go past the limit. In `insertRows` the counter steps with the loop. In paste it is a local captured by reference.

Paste is the bigger fault. `rules.rowEnd` runs at every carriage return and calls `appendNewRow`. Pasting three lines into the middle of the sheet therefore adds three rows at the bottom, which nobody asked for. I am replacing it with an `addRow` rule that `GridPaste` calls only when a non-empty piece would land below the last row. `GridPaste` also has to paste a trailing piece that lacks a TAB or line end, which it currently clears away. If `addRow` fails, or returns true without adding a row, the paste stops rather than looping. A paste with no `addRow` rule stays as it is: pieces past the end are skipped.

Pasted cells should go through `commitCell`, just as typed ones do, so a `written` callback runs after each `SetTextMatrix`. The rule about which cells may be written belongs in one place. Paste, Clear and Search/Replace all switch to `editable(row, col)` instead of their own `col >= 1` checks. Otherwise they write into cells that the cell editor refuses.

The delete confirmation reads column 0 through `VB::Val`. For a saved row that is the slot, not the number the user sees. For a new row it will now be empty. I will show the trimmed `SheetColNo` text, adding it to the prompt only when it is non-empty, so a new row just asks "Permanently delete branch ?". `Trim` is why the text-files header gets included. I am also fixing the spelling of "occurred" in the paste error box. Elsewhere `SaveGrid` becomes a single undo step, and the spreadsheet-save command test moves from `Marks` to `Undoable` to match.

Tests should pin several things down. Pasting N lines over existing rows adds no rows. Pasting past the bottom adds exactly as many rows as needed, and stops with the message at the airway limit, counting rows already pending. A final untabbed value is written. Adding and then discarding rows leaves `AirwayCount` unchanged. Clear and Replace leave non-editable cells alone. One undo after saving the sheet restores the airways as they were before the save.